The command-line help for `moon` and `sun` calls their output a "parameter report". That wording is awkward, and the rest of the English user-facing text is being reworded into plainer astronomical terms. The help descriptions should call these a "data report" so the CLI reads consistently with the reports and panels.

RunMoon and RunSun each build a CommandParser with a description that opens "The Moon parameter report for a place and moment" and "The Sun parameter report for a place and moment". Across the project the English wording is being tidied up. "Earth distance" becomes "Distance", "Illuminating part" becomes "Illuminated fraction", "Rising time" becomes "Moonrise", and the chart's star-names help now repeats "brighter than". "Parameter report" is the same kind of stilted phrasing. I only swap "parameter" for "data" in the opening sentence of both descriptions. The list of contents that follows stays as it is, since it already names the fields plainly.

I keep the two commands parallel so their help reads alike, and I leave the command names and options untouched. Nothing behaves differently. If any test or doc compares the help text verbatim, it probably needs a look, but I don't expect the report tests to depend on it.